The mission scripts' PLAYERINORG and MORERATING conditions test the player's real organisation and rating. The shipped missions were written and played against fixed answers instead, so branches now take unexpected paths. Both conditions should give the answers the missions expect.

Right now PlayerInOrg asks the mission world for the player's organisation, which CGameMissionWorld::PlayerOrganisation reads from the player mech's m_szOrg (at most 32 characters). It then compares that case-insensitively with the argument. MoreRating compares PlayerRatingLevel with the number. The missions were played with different answers: PLAYERINORG is true only for the first organisation in the table, and MORERATING is true whenever the threshold is at most 5. So the player's record is the wrong source.

I'll drop PlayerOrganisation from the world interface and add OrganisationIndex(name). The base version returns -1. The game world asks g_MMEngine.m_pOrgManager->FindByName and guards a missing manager or a null name, which is why the engine and trade headers come in. PlayerInOrg then tests for index 0, and MoreRating ignores the world entirely. The test double's single organisation string becomes a table with ORG_FREE first and ORG_PLAYER second. Tests should pin these cases: ORG_FREE answers true, ORG_PLAYER and unknown names answer false, and MORERATING with 5 is true and with 6 is false, whatever the rating.